Several of the window test programs each carry their own private copy of the same helpers. One is a message-box answerer that records errors and answers the exit question. The other counts pixels of a given colour, or just red, in a canvas image. The copies have drifted apart: one answerer counts exit prompts and another does not, and one red counter takes a canvas while another takes an image. I want one shared set of these test helpers that every window test uses, so a fix or extension lands everywhere at once. The tests themselves must still check exactly what they check today.

In the graphs test file there is a local `count(const QImage&, const QColor&)` that walks every pixel and tallies matches with `pixelColor(x, y) == c`. The tests call it for red dots on Picture3, Picture4 and Picture5, and for background pixels when a canvas should be blank. The experiment test has its own `redPixels(const graphs::Canvas*)`, which does the same walk with the colour fixed to red, plus a `Recorder` that collects error texts and always refuses exit. The timing test has yet another `Recorder`, which counts `exitAsked` and returns a settable `answer`, plus a `redPixels(const QImage&)`. These are three near-identical copies with slightly different shapes.

I'm moving all of them into one header, included by each of the three test files. The general counter becomes `countColour(image, colour)`, and `redPixels(image)` becomes a thin wrapper over it that takes an image rather than a canvas. That matches both the timing test's existing form and how the graphs test already passes images, including `grab().toImage()` in the hidden-canvas test, which isn't a canvas at all. The experiment test then has to call `Picture3->image()` at each call site, which is a small, mechanical edit. The shared `Recorder` is the union of the two versions. It collects `errors`, counts `exitAsked`, and returns `exitAnswer`, which defaults to false so the experiment test keeps its old refuse-exit behaviour. The timing test's `answer` field is renamed to the clearer `exitAnswer`, so its cleanup assignment changes with it. The helpers are `inline` in the header, so including it from several test executables causes no linkage trouble.

I considered keeping `count` as the name in the graphs test. But a bare `count` in a shared header collides all too easily with `std::count` and Qt's `count()` methods, so `countColour` is the safer, more descriptive name. Every call in the graphs test switches over: the dot-count range check, the Picture4 and Picture5 minimums, the idempotent-redraw zero, the blank-canvas background comparison, the rows-out-of-order before/after comparison, the ochistka zero, and the hidden-canvas checks.

On edge cases, behaviour must stay identical. The comparison is still exact `QColor` equality on `pixelColor`. The red used by `redPixels` is still `QColor(255, 0, 0)`. The graphs test's `Red` constant presumably is the same colour, but that doesn't matter since it still passes its own colour. The blank-canvas check still compares against `Picture4->backColor()` times the full width times height. The experiment test's recorder used to answer `false` unconditionally, and the default `exitAnswer` preserves that. The error-text recording is unchanged, so `boxes->errors.isEmpty()` checks keep working.

The other changes in this batch, the `evaluateFinite` rework to pairs, are independent refactoring and don't touch these tests' expectations. I should still make sure the test build picks up the new header's directory, and that `messageboxes.h` is reachable from there, since the header includes it.

No new tests are needed. The point is that every existing assertion (the 13-to-25 red range for one dot, the `>= 3 * 13` after three rows, the zeros after clearing, the background-filled blank canvas) still passes unchanged, which shows the shared helpers count exactly as the old copies did.